The plugin module already carries the editor's font twice as raw-data resources. Nothing checks that the binary holds no further copy, for example one embedded in code or data as well. That would bloat the module and leave the editor without a single source for its font. We want a test that catches it.

An existing test, TheFontIsStoredTwiceAsRawDataByteForByte, opens the module through DataModule. It confirms the font bytes are present as raw-data resources and that resource 102 is empty. The editor reads its font from those resources, so that is where the font should live. What no test covers is whether another copy sits somewhere else in the binary. A stray embed, such as a compiled-in array, would pass every resource check. I'd rather scan the whole module file than enumerate resources, because only a byte-level search sees copies outside the resource table.

The test loads QUENMARK_FONT_FILE and QUENMARK_VST3_MODULE_PATH with windowstest::fileBytes. It asserts the module is larger than the font so the search is meaningful. It then counts non-overlapping occurrences by advancing past each match by the font size, and expects exactly two. Stepping past each match cannot overcount, since every real copy is the full font and distinct copies cannot share bytes. A copy that was compressed or altered would not be matched. The test only pins down verbatim copies.